Only the single-device set command can choose between our own datagram and ONVIF today. Range and explicit plans always use our datagram, so a camera that only ONVIF found cannot be part of a batch. The protocol choice needs to mean the same thing for one device as for many. Each planned device should record which protocol reaches it, and a device the chosen protocol cannot reach should be refused.

There is also a reporting problem. When a camera rejects an ONVIF change with a failure, the set command reports it as "not sent". The request did go out, so the run should report it as failed.

Right now runSet reads m_o.setProtocol, a choice that only the set path knows about. It uses that choice in two places. It decides whether findDevice keeps waiting for our own protocol's answer, and chooseSetRoute uses it to pick a SetRoute for the one device. The planner's PlannedDevice has no idea of a route, so range and explicit plans cannot carry ONVIF at all. I want one shared vocabulary: a RouteChoice for what the user asked (Auto, Native or Onvif) and a Route for what a device actually gets. Then the planner's routeAll and checkDevices can refuse per device, and the set command can use the same chooseRoute.

Keeping a separate set-only enum next to the planner's would let the two drift apart. That is why runSet switches to m_o.route and chooseRoute. The findDevice wait keeps its meaning: it waits for our answer unless ONVIF was asked for. The option parsing and help text that fill m_o.route still need a look so they match the rename.

PlannedDevice now carries a route and a reach. Both places, in runSet and runOnvifSet, that build one must fill them explicitly. The native path gets Route::Native with an empty reach. runOnvifSet gets Route::Onvif with an empty reach, because the single-device path still builds its own onvifPlan from the device it found; the reach is for batch plans with look-alike cameras. Anything downstream that reads planned.route, such as finishSet or the report, should then name the protocol correctly. I also need to check other aggregate initialisations of PlannedDevice.

In runOnvifSet, the ChangeOutcome::Failed case moves from AssignStatus::NotSent to AssignStatus::Failed, still returning kExitError along with result.words. NotSent should stay for cases where nothing left the PC.

Tests should pin down three things. First, a single ONVIF set whose camera fails reports Failed, not NotSent, with the camera's words. Second, a dry run on either route carries the correct Route in the plan. Third, asking for the native protocol on a camera found only by ONVIF is refused with the refusal words and "nothing was sent", and exits with kExitUsage.